Observers of the Taal editor and the playback session are registered by hand, and each has to be removed again or it must outlive the editor or session. That ordering burden is easy to get wrong in tests and views. Registration should end by itself when its owner goes away.

Today CTaalEditor keeps a plain vector of EditorObserver pointers, filled by AddObserver and emptied by RemoveObserver. Its comment says each observer must outlive the editor or be removed first. The editor test fixture calls editor.AddObserver(view) in its constructor and never removes it. It relies on member order, with view declared before editor and so destroyed after it. I am replacing this with a Subscribe call that returns a Subscription token, backed by an ObserverList, and doing the same on the session. Tying the lifetime to an object is cheaper than trusting every caller to pair add and remove calls, and it matches how the session and notation pane tests will hold subscriptions.

In this fixture I store the token as a member declared after editor. It is then destroyed before editor and before view, so it can end the registration while both are alive. Subscribe is nodiscard, so the token has to be kept somewhere. While here, I rename the CountingObserver constructor parameter so it no longer shadows the doc member. The existing selection and edit tests should keep passing unchanged, which shows notifications still arrive.